The lambda log-likelihood is numerically fragile when the trait values carry a large common offset or are all the same. A constant trait should give a residual sum of squares of exactly zero, but today rounding leaves a small nonzero value. Large offsets also swamp the residuals. Both the dense and the spectral evaluation paths should return the same, shift-invariant likelihood however far the trait is from zero.

In dense_loglik I estimate the GLS mean as mu = dot(u, y) / accu(u) and then form r = y - mu directly on the raw trait. If every y sits near some large value, mu is computed to within the rounding of that magnitude, so the residuals lose most of their significant digits. For a constant trait, mu will generally not come back exactly equal to y, so Q ends up as tiny noise rather than zero. spectral_loglik has the same weakness: it projects inv_sqrt_diag % y, and single_spectral probably recovers the mean from t and s, subtracting large quantities that nearly cancel. The likelihood is mathematically invariant to adding a constant to y, because the mean is profiled out, so I can shift the data before any of this arithmetic without changing the answer.

I'll add a small helper in the anonymous namespace that subtracts y[0] from every element, and use it in both paths. Subtracting the first species' value, instead of the sample mean, makes a constant trait exactly zero, so mu and Q become exactly 0. An empty vector has to be returned unchanged so that y[0] is never indexed. Tests should check that a constant trait gives Q of 0 in both paths, that adding a big offset such as 1e9 leaves the log-likelihood unchanged to tight tolerance, and that the dense and spectral results still agree.